The restart policy for lost or unreachable camera streams is harder to follow than it should be. The back-off position is clamped in two places. The countdown has a separate early return. Stream loss clears state that opening presumably owns. An end-to-end test also waits through real retry delays. I want the same reconnect behaviour, expressed more simply.

Today `retryLater` only increments `m_failures` while it is below `BackOffSteps - 1`. `nextDelayMs` then clamps the index again with `qMin`. I'll make the invariant explicit: `m_failures` is the next wait's place in the sequence and never exceeds the last step. `retryLater` sets it with a single `qMin`, and `nextDelayMs` indexes `BackOffMs` directly. That index is only valid if nothing else writes a larger value, so I need to check every assignment to `m_failures`. `secondsLeft` can fold its past-due case into a `qMax` against zero. With due minus now at zero or below, the rounded-up value still divides down to 0, so the result is unchanged.

`streamLost` also clears `m_shownSinceOpen`. It already sets `m_open` false, so a repeated loss still counts as not played. That flag is probably reset when an open starts, but I'll confirm this before dropping the clear. The table-driven `policy` test should pin the capped delays and the countdown rounding. That makes the slow widget test that waits out 1, 2 and 4 second retries redundant, so I'm removing it.